Tests in two fixtures each carry their own check for whether the keyboard reaches a window, and the two disagree. The weaker one trusts wxWidgets' focus bookkeeping, which can be wrong without a window manager. Keyboard tests type arrow keys straight after a dialog or message box closes, before the page surely has the keyboard back, so they can flake. One shared, reliable check is wanted, and those tests should wait on it before typing.

This fixture has a static TakesKeys that asks GTK directly. It takes the top-level parent's GtkWindow and requires that window to be active and its focus widget to be w's handle or inside it. Another fixture defines its own TakesKeys from wxWindow::FindFocus and wxTopLevelWindow::IsActive. That version misses a known case: a main-window menu opened from a floating bar without a window manager leaves the focus back in the bar while wxWidgets counts it nowhere. Keeping two copies invites more drift, so I'm moving the GTK version into the shared support code, declaring it in the support header (which then needs wx/window.h) and defining it beside the other GTK helpers. Both fixtures drop their copies.

The null check on w and the GTK_IS_WINDOW guard come along unchanged. The refusal-keys tests then pull it in with a using-declaration and pump until TakesKeys(EditorWindow()) holds, as an ASSERT, before sending WXK_DOWN or WXK_RIGHT. That pins down that the page has the keyboard back before the arrow keys are checked.